The configurator reads its command line through the ANSI API. Characters that Shift_JIS cannot hold, such as in a "-p" settings path, get silently mangled and it then works on the wrong file. It should refuse such a command line with a clear message instead of guessing.

Today WinMain hands `GetCommandLineA()` straight to `SkipProgramName` and then `options.Parse`. The system converts the real wide command line to the ANSI code page lossily. A path given after "-p" containing characters outside Shift_JIS therefore arrives altered, and the program goes on to use "Bellwick.ini" or some other wrong path without telling the user. The rest of the program is moving to the wide API, converting to Shift_JIS through `Wide`/`Narrow` with a lossless flag. So I want the command line fetched wide and narrowed with loss detected. The checker does the same, so that conversion should live in the shared process_start code as `OwnCommandLine`, reporting failure.

On failure I show "コマンドライン" plus `kNotShiftJisText` through `KnobsetBox` with no owner, because no window exists yet, and I return 1 before parsing anything. If the conversion succeeds, the existing parsing runs on the narrowed string as before. A test should pin down two things: a command line containing an unholdable character is refused, and a plain Shift_JIS "-p" path still parses to the same value.